The "help not found" message lists the file names hilfe.htm and index.htm and the folder bilder as bare words inside the German sentence, so they are hard to pick out. The names should stand in German quotation marks, matching the quoted apt-get command, so users can spot exactly what to look for.

The HelpSearchedLine text in the message table reads "Gesucht wurden hilfe.htm und index.htm in %1 und in %2", followed by the remedy. The remedy already puts the reinstall command in „…“ quotes. The file names and the folder "bilder" stay unquoted, and "bilder" in particular reads like an ordinary German word rather than a directory name. I want the same „…“ quotes around hilfe.htm (both places it appears), index.htm and bilder. Using typographic German quotes, not ASCII ones, keeps the style consistent with the command already in the sentence. The %1 and %2 placeholders stay unquoted because they are full paths.

When I rewrap the string in the X-macro, I have to keep the line-continuation backslashes. I also have to make sure the pieces join with the spaces in the right places, so the spacing around "apt-get install" and "und der" comes out unchanged. TestManual::searchOrder compares the exact dialog text for the not-found case, so its expected string needs the same quotes. That keeps it pinning the full wording, including both directory paths.